After the right password is entered, the program reopens the settings menu, but not the way Alt+E opens it. The menu bar does not hold the focus in its keyboard mode. If the window manager gives the writing window back late, or never, the menu may not open properly. A screen reader then misses the window, the bar and the selected item. The reopened menu should look, read and behave exactly as after Alt+E, and Escape should lead back to the text.

Today, once the password prompt closes, `MenuEinstellungenClick` clears `WA_OutsideWSRange` on the menu and calls `menuBar()->setActiveAction` with the menu's action. If the menu is not visible afterwards, it resets `FPasswortSchonAbgefragtS` and gives up. Otherwise it selects the first reachable item through the local `ErsterEintrag`. That only highlights and drops the menu. It never puts the bar into the keyboard mode that Alt+E leaves, so the bar does not take the focus and a screen reader is not walked through window, bar and item. It also assumes the window is already active again, but right after a dialog the window manager may hand it back later or not at all. And it may leave the focus inside the menu that was closed before the prompt.

Other windows will probably need to reopen a menu after a dialog too, so I'll put this in the shared window helpers as `MenueWieMitAltOeffnen` rather than patch it here. That function waits for the window to become active, opens the menu as Alt and its letter do, and reports through a callback whether the menu is down. The local `ErsterEintrag` then goes. The callback keeps the existing rule: if the menu did not open, `FPasswortSchonAbgefragtS` is reset. The `WA_OutsideWSRange` line stays.

Tests should pin down the state after the right password. The writing window is active, the settings menu is the active popup, its correction item is selected, and the focus widget is the menu bar. This has to hold when another window was active as the prompt closed, and when the menu had noted itself as focused. In the normal case, Escape on the menu and then on the bar must return the focus to `RichEdit`.